The binomial-coefficient helper can only be used inside its own source file, but other parts of the analysis, such as the model-fitting code that is being reworked, need C(n, k) for up to 64 factors. It should be callable from elsewhere with the same behaviour: saturating at UINT64_MAX, and 0 when n or k is out of range. It should also not depend on a hidden run-time "ready" flag. Building model names from a column set should cost work in proportion to the factors in the set, not to the total number of columns.

Today `binomial` sits in the file's anonymous namespace next to `saturating_add`. It fills a static 65×65 Pascal table the first time it is called, guarded by a `ready` bool. That first-call set-up is a hidden side effect, and the bool is a plain flag rather than a guarded static. Because the function is file-local, nothing outside the file can reach it. `pool_name` walks every column from 0 to `mm` and calls `has_column` on each, even when the set holds only a few bits.

I want the table computed at compile time. A constexpr struct whose constructor fills `c[65][65]` does this and removes the flag entirely. `saturating_add` is not constexpr, so I add a small constexpr `saturating_sum` and leave the existing function alone. I expect `count_models` probably relies on it. The public `binomial` moves out of the anonymous namespace so it has external linkage, and the header gains a declaration with the contract spelled out. It keeps the exact bounds checks: n < 0, n > 64, k < 0 or k > n return 0.

For `pool_name` I clear the lowest set bit each step and index `factorstr` with `__builtin_ctzll`. This keeps the ascending column order. It differs from the old loop only if a set has bits at or above `mm`, so callers probably only pass sets within `mm`; that still needs a look. Tests should pin C(0,0)=1, C(64,0)=C(64,64)=1 and C(64,32). They should also check the zero cases for n=-1, n=65, k=-1 and k=n+1, and that a sample set's name matches the old letter order.